When a program running from the terminal pane is stopped, the IDE shows "Program now is stopping. Please wait..." for a while. Nothing checks where that notice appears. It should open above whichever window is on top: the main frame after the user clicks Stop, or a modal dialog the user has open (such as Open) when the motion editor asks for the board. It should also be painted rather than appear as a blank hole, and it should close again without taking the user's dialog with it. Please add a desktop test that guards this behaviour.

The terminal desktop test is currently one long TEST function. It builds everything inside its own body. It copies the DebugTerminal example into the session home and compiles it with brisbc, checking that tmp/Debug.tmp exists. It then starts the simboard with the example's script and a log, downloads a one-byte image, launches BrisStudio2 and waits for the frame. After that it clicks the Terminal tab and the Start button and waits for "debug id 3" in the board log. A second scenario needs the same setup, so I am moving all of it into a fixture. SetUp does the build, board, download and IDE launch. TearDown takes a screenshot when the test failed, resets the board and unsets BRIS_BOARD, which replaces the old shared_ptr deleter trick. The board becomes a unique_ptr because the fixture cannot construct it at member initialisation.

Starting the program goes into a helper, StartTheProgram. It takes a count because the second run in the new test must wait for the second occurrence of "debug id 3" in the log, not the first. I assume WaitForText accepts that count. The existing typed-answers test then just calls the helper.

For the notice check I need the stacking-history comparison that the editor desktop test keeps privately as CameAbove. Instead of copying it, I am moving it onto the session so both tests call session.CameAbove(window, from). The editor test's two call sites change to match. Its meaning stays the same: it lists the windows that were absent from the order at index from-1, each paired with whether it stood above the given window in every later order that held both.

The new test turns on stacking watching, starts the program, records the history length and clicks Stop, at the new coordinate just right of Start. A shared lambda then checks four things. First, something came, waiting up to 20s. Second, each window that came is painted: I sample the midpoint of its left edge and of its top edge and require the summed RGB to be below 3×0x80, because a dark frame border means it was drawn and is not a hole. Third, each window later leaves the stacking order. Fourth, over the whole history, each one stood above the top window.

The second case is the harder one. I run the program again with StartTheProgram(2), open the Open dialog with ctrl+o, and then act as the motion editor. A thread finds the IDE by its "BRIS-ST" class and sends a copy-data message carrying a usb-release request from the motion editor with a two-byte zero payload. It goes on a thread because SendCopyData blocks for up to 20s while the IDE stops the program. Meanwhile the main thread verifies that the notice sits above Open, then joins the thread. It finally checks that Open is still present, since stopping must not close the user's dialog.

On the product side, the motion ScopedWait now takes its owner from plat::qt::BoxOwner and shows itself through ShowWaitBox so it is painted before the thread blocks. The stop notice probably needs to go through the same path. That is what would place it above a modal dialog and paint it, so that code still needs a look. There is also a Qt unit test asserting that wait boxes hold the input, meaning a click on the sheet starts no command while a box stands. It covers the related risk of a second request taking over the link.